On the order screen, the "Fiş Yaz" button does nothing when it is tapped; right-clicking it only picks the slip printer. Staff cannot see or print a slip for the order, and weighed rows never reach the stock movements. The first tap should show a preview of the slip with the order's rows and per-product totals, then offer "Yazdır". That second tap should print the slip on the remembered slip printer and book any rows not yet booked as stock movements. Failures should be reported, and the order should not be left before every row is booked.

Today OrderPanel wires Command2(0), (1) and (3) to their handlers. Command2(2) only gets PrinterChoiceOnRightClick with SlipPrinterKey, so its clicked signal goes nowhere. The button's caption has to carry the state, because the same button first previews and then prints. I'll add a writeSlip slot that looks at the caption. If it reads "Fiş Yaz", it calls previewSlip. Otherwise it calls printSlip. Keeping the two captions as constants in the file stops the comparison and the setText calls from drifting apart.

For the preview I refresh data3, read its rows, and rebuild the per-product sums into data6. That rebuild has to replace whatever an abandoned earlier preview left behind rather than add to it. Then I draw an OrderSlip onto picture2's page inside scrllngFrm1. Both paths fill the slip the same way: header lines from state, customer from musTxt, staff from list3 when something past index 0 is chosen, the rows, the sums and the current time. A small const helper, currentSlip, builds that so I don't write it twice.

The preview draws row by row and calls QCoreApplication::processEvents between rows so the screen repaints. That opens a re-entrancy hole: a second tap could start a nested draw, or switch to printing, mid-draw. So I disable the button for the whole draw, and both handlers return early if it is already disabled. The label preview shares the same PrinterSurface and expects its own font, so I save fontName before drawing and restore it afterwards. Events also run during the draw, so rows may be removed meanwhile. I finish by calling onData3Repositioned so the total and the button states match the data again.

Printing selects the remembered slip printer and opens a PrinterJob. It reuses the rows as they are now with the sums in data6, refreshing data6 first only if it has no recordset. It reports the PrintJobResult through printNotice. I book the order whether or not the slip came out, because the stock is physically gone either way. I could have booked only after a successful print, but then a jammed printer would leave stock unrecorded. Booking has to be idempotent, so I book only rows whose flag says they are not yet booked and mark each one as it is written. Printing again after adding a row then books just the new row. A row that cannot be marked must not be booked, or a reprint would double it. If data3 or data5 cannot be opened, that is a booking failure with its own message.

After printing, the caption goes back to "Fiş Yaz", the button is re-enabled and the scrolling frame hides. Command2(0), which leaves and empties the order, is enabled only if booking succeeded, so unbooked rows cannot be thrown away. Command2(1), which removes rows, is enabled only if the slip was not printed, so a printed slip and the order stay consistent. A booking failure gets an exclamation prompt naming the reason. The header needs the three public methods, the private currentSlip helper, and the OrderSlip include.

Tests should pin down the data side without the GUI. Sums should hold one record per product, in first-seen order, with kilos added up, and should replace stale sums. Rows should keep their product, kilo and barkod. Booking should write one movement per row with the given date and mode, and only new rows on a second run. A row whose mark fails should stay unbooked. The queue-polling and barcode-decoding code in the weighing run test is worth moving into a shared WeighingTestTools so slip tests can reuse it.